At start-up the program checks that the user's database file exists and is valid. It does not check that the file can be written. When the file or its folder is read-only, for example a copied install, a read-only mount or locked-down permissions, the program opens normally and then fails at the first reading or recording the user saves. The user gets a confusing error deep in a screen. Start-up should detect this and stop with a clear message in Portuguese, English and Spanish saying the file cannot be written and that writing must be allowed before starting again.

ExecutaPartida sets up the globals, works out the database path in g.CaminhoBanco and then calls ValidaBanco. That check opens the file read-only. If it reports a problem, the critical dialog with TextoBancoInvalido is shown and the function returns false. Nothing confirms the file accepts writes. Every screen writes to the database (choices, readings, recordings), so a read-only file passes start-up and breaks later, far from the real cause.

I'll add a second check right after ValidaBanco, handled the same way: a critical dialog and return false. For this I'm adding VerificaGravacao beside ValidaBanco. It returns an empty string when the file is writable and the engine's reason otherwise. It does a real write inside a transaction that is rolled back, so the file never changes. I prefer that to checking file permission bits. A real write also catches an immutable file, a read-only mount, and a folder where SQLite cannot create its journal, and permission bits miss all of these. A file locked by another program has to count as writable, because the lock says nothing about permissions and refusing to start over it would be wrong. The order matters. Validity is checked first, so a damaged file still gets the "damaged or invalid" message and not a misleading read-only one.

The message needs its own title constant, TituloBancoSomenteLeitura, probably next to TituloBancoInvalido. It also needs a TextoBancoSomenteLeitura builder in the three languages that shows the native path, the same as TextoBancoInvalido. Tests should cover four cases: a read-only file is refused and its bytes stay unchanged, a file in a read-only folder is refused, a normal file passes with its contents untouched, and a locked file passes.